Every window test sets up and tears down the main window its own way, and the copies have drifted. Some wait only for exposure and not activation, and some reset a given global while others skip it. All window tests should start from the same fresh, active main window and clean up identically.

Right now the ZusatzForm test's init clears the platform test state and installs a TTestPlattform. It resets the globals, clears KonfigVerzeichnis, then shows TForm1 and waits only for qWaitForWindowExposed. Its cleanup destroys the form, checks that no queued box answers are left, and unwinds the platform. The Form1, PanelTankList and PanelEingabe tests each repeat this with small differences. Form1 also clears KonfigSchreibbar, PanelTankList resets AuswahlTankstelleNr, and both panel tests activate the window, because focus events need that offscreen. I will move one version into the shared test header. It will always activate the window and reset AuswahlTankstelleNr, and it takes an optional callback that runs before the window is built, which PanelEingabe needs to seed Tankstellen.

The teardown helper returns the count of leftover answers instead of asserting. QCOMPARE only works inside the test slot, so each cleanup compares that count to 0. ZusatzForm keeps deleting m_uhr first and checking !ZusatzForm afterwards. GlobalenZustandZuruecksetzen probably covers the config globals that tests used to clear by hand, but I still need to check that. The existing tests then show whether waiting for activation changes anything in ZusatzForm.